The cache of boundary systems looks up its entries by a key hash that is computed one byte at a time. For keys made of long arrays of coordinates this is slow, and it runs on every lookup. The hash should get through the key faster, while still spreading keys well across the buckets. A change to any bit of any coordinate, or to the node count or the well flag, must still reach the bits that choose the bucket.

Today BoundarySystemKey::hash runs FNV-1a byte by byte. It feeds in n, then one byte for well, then the bytes of x, z and code2. Each byte costs a xor and a 64-bit multiply, so a key with many doubles pays eight multiplies per coordinate. I want to take eight bytes at a time instead. Each word is xored into the state and multiplied by an odd constant (0x9E3779B97F4A7C15). Then the high half is folded down with a shift of 29. A multiply alone only pushes changes upward, and the buckets are probably picked from the low bits, so that fold is needed. A plain word-wise FNV would have the same weakness, because a change in the top bits of a double's exponent or sign would never touch the low bits.

The tail shorter than eight bytes is zero-padded and tagged with its length in the top byte. Code2 is a byte array of any length, and without the tag trailing zero bytes would collide with shorter tails. The header becomes a single word: n cast to uint32 in the low half and well at bit 32, so neither can bleed into the other. The memcpy loads keep unaligned access well-defined. Equality still compares bits, so a change in the hash affects speed only, never correctness. A test should check that keys differing in one coordinate bit, in well, or only in code2 length hash differently.